The SOCKS layer of the socket handles IPv4 only. When the proxy server is named, it is reduced to a single IPv4 address. That means a proxy reachable only over IPv6, or one whose name also has other addresses, cannot be used the way a direct connection now can. It also ignores the socket's address-family setting.

A destination written as an IPv6 literal is passed to a SOCKS 5 server as a name it must resolve, when it should be sent as an IPv6 address. Proxied connections should follow the same IPv6 and multi-address behaviour as direct ones.

Right now `Connect` resolves `FSocks.Server` with `WSocketResolveHost` into one IPv4 value, `FSocks.ProxyAddr`. During the `socksNegotiateMethod` phase, `RouteConnection` writes that value and `FSocks.ProxyPort` into a `TSockAddrIn`. The core socket has moved on. `RouteConnection` now receives a `TSocketAddressList`, `ResolveForUse` returns a list filtered by family, and `Connect` races several addresses when there is more than one. So the SOCKS override no longer matches the signature it overrides, and it would hold the proxy to one IPv4 address in any case.

My plan is to resolve the proxy with `WSocketResolveHostList(FSocks.Server, FSocketFamily)` and set `ProxyPort` on each entry. `RouteConnection` then hands over the whole list, and the base `Connect` treats it like any other resolved remote: it interleaves families and races when nothing local is bound. That beats picking the first address myself, because it reuses the core's fallback logic.

`ResolveForUse` drops addresses that don't match a bound local family. The routed path skips that step. Whether proxy addresses need the same filtering, and how the base `Connect` copes when nothing survives, still needs a look.

For the request itself, SOCKS 4 can't carry IPv6, so I only touch level 5. If `FAddr.Text` looks like an IPv6 literal, I resolve it with `sfIPv6`, take the front entry, copy its storage into a `TSockAddrIn6`, and pass the 16 `s6_bytes` to `socks::ConnectRequest`. Otherwise I pass nullptr, and the name path carries on as before. `ConnectRequest` must therefore gain that extra parameter and encode the IPv6 address type.

A resolution failure goes through `FailSocks(20017, …)`, the same path as the existing address lookup. `<cstring>` has to be available for `memcpy`.

Tests should pin down three things. A proxy name with several addresses should lead to a racing connect. An IPv6-only proxy should connect. And a SOCKS 5 CONNECT to an IPv6 literal should carry an IPv6 address rather than a domain name, while hostnames and SOCKS 4 requests come out unchanged.